Reducing a 24-bit image to a 4- or 8-bit palette with the split-tree method is slower than it should be on large images. Palette building groups every pixel by colour box in two full passes and keeps a per-pixel byte array the size of the image, even when the image uses only a few boxes. The final mapping pass then looks up pixels one at a time, taking a branch and a page fault per fresh output page. Large images should reduce faster and with less memory, while producing exactly the same palette and indices as today.

Today MakeTreePalette groups pixels by their 5-6-5 box number, computed by the local BoxOf. It runs two passes over the source rows. The first counts pixels per box into pixels.Start. The second writes each pixel's dropped bits (red&7, green&3, blue&7 packed into a byte) into Codes, which holds one byte per pixel. SplitPixels then works on that grouping. ReduceHigh afterwards walks every pixel and calls map.IndexOf(blue, green, red), which computes the box itself and branches on a WholeBox flag. StoreRow packs the results into the output row. All of this is scalar, one pixel at a time, and the output pages fault in one by one.

Two things drive the cost. The first is that box keys are recomputed per pixel in several places. The header that now provides the keys in blocks (box plus dropped bits through BoxKeysOf and ForEachKeyBlock) lets the key work be vectorised once and shared. The second is that the grouped pixels cost width×height bytes and two passes even for images with few distinct boxes. A histogram of 256 counts per occupied box (TPxBoxHistograms) is built in one pass. It is smaller whenever the occupied boxes are few compared with the pixel count. So I cap it at pixelCount/1024 boxes, clamped to BoxCount. Each box costs 1 KB of counts, so within that cap it never exceeds the grouped bytes. CountByBox returns false the moment a new box would go past the limit, and in that case I fall back to GroupByBox. I could instead build both structures, or pick one up front from an estimate. But the occupied-box count is not known before a pass, and bailing out early keeps the worst case at roughly one wasted partial pass. The histogram lives in its own scope so it is freed before the fallback allocates Codes. For tiny images the limit comes out 0, so the first new box fails and grouping takes over, which is the right thing there.

On the mapping side, the index map changes to take (box, droppedBits) and does two lookups with no branch. Uncut boxes point at one of 256 constant tables. ReduceHigh feeds it blocks from ForEachKeyBlock. In the 8-bit case it writes straight into the row. In the 4-bit case it fills a 256-entry index buffer and packs nibbles, with the SSE2 path doing 32 indices per iteration. The packing relies on `first` being even, which holds as long as blocks are a multiple of two pixels long. That is worth confirming in ForEachKeyBlock. An odd tail leaves the low nibble zero, as the scalar tail does now. Before the row loop I call PrepareForWriting over Stride×Height, since every byte gets written anyway.

SplitPixels and TBoxCodes need an overload for histograms. TBoxCodes currently orders codes by first appearance, and a histogram has no appearance order. So I have to check that the split result does not depend on that order, or make both paths emit codes in the same canonical order. The output must stay identical. BoxOf goes away here because PxBoxKeys supersedes it. The SSE2 pair trick relies on little-endian 16-bit lanes: the low byte is the first index, which goes in the high nibble.

Edge cases: widths that are not multiples of the block size or of 32, odd widths at 4 bits, 1×1 images, and a single-colour image, which should take the histogram path when it is large. Also an image whose occupied-box count sits just at or over the limit, and images large enough that 32-bit per-box counts still hold.

Tests should compare palettes and index bitmaps for 4 and 8 bits, on both the histogram and the grouped path, against the previous behaviour or a tree walk. They should force the fallback with many boxes, cover odd widths, and check nibble packing against the scalar loop with and without SSE2.